When saving a bill fails because a unique column clashes, the error message names the column the way PostgreSQL reports it, which is in lower case. It should name the column as the caller's program spells it, as given in the bill header's keys. Only then does the user recognise which field is duplicated.

Today, when the master insert in saveBill throws a DbError of kind UniqueViolation, it calls refuseUnique with masCols. That uses clashedColumns to pull the offending column names from the error. Those names come back as PostgreSQL reports them, lower-cased, so the message shows something like "fno" or "fcode" instead of the header key the program uses. The fNo check already compares case-insensitively, so that branch works. The other unique columns are named in lower case, though.

I'll give refuseUnique a third argument, the spelled names, and pass bill.header.keys() from saveBill. Each clashed name is then mapped through columnNamed, which I assume finds a match without regard to case and returns empty when there is none. When it returns empty, the database's spelling stays. The empty-list path and the fNo path work as before. Any other callers of refuseUnique need updating and are probably worth a look. A test should cause a unique clash on a mixed-case header key and check that the message uses the header's spelling.